The test sources have no licence marker at the top, so it is unclear under what terms each file may be reused. Several files also do not match the formatter's current output, which leaves formatting churn in later edits. Every test source should declare its Apache-2.0 licence in a machine-readable form, and the wrapped calls should be left as the formatter now lays them out.

This file is a test that runs the real program with a known token in the session's secret store. It starts with a descriptive comment but has no licence identifier, so tooling that reads SPDX tags cannot classify it. I'll put a single Apache-2.0 SPDX line above the existing comment and leave that comment unchanged. The other test sources and the loopback server support code need the same header line, so every file reads the same way. A per-file tag is better than relying only on a repository-wide licence file, because individual files can be copied out and still carry their terms.

In the same pass I'll reflow two spots so they match the formatter. One is the stream write that builds the settings file with syncDir, syncUrl, syncName and the boolean flags. The other is the check that waits for a "put" message within patience. Only the line breaks change. The settings content, the predicate and the check's message "a new file is uploaded" stay exactly as they are. The other files get the same kind of rewrap: waitForMessage calls, SyncClient::create, the Session constructors with requires clauses, and aligned trailing comments. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a format check over the tree should report nothing.